The simulated-unit tests and the test-support code are formatted inconsistently. Contents of anonymous namespaces are indented in some files and not in others. Several closing braces have no "namespace" comment. Long calls run past the usual width, and trailing comments line up at odd columns. We want these files to follow the project's clang-format style, with no change in behaviour, so that later diffs show only real edits and the formatter stops rewriting them.

In this test file the anonymous namespace indents its whole body. That body is the SimulatedUnitHttp fixture, whose SetUp fills every address with distinct control values and then starts the unit at 192.0.2.10. The namespace closes with a bare brace. The knob-query case table in KnobQueriesAcceptAFractionOnlyInTheFirstValue pads its trailing comments with extra spaces to line them up in a column. A formatter pass with the project configuration would rewrite all of this, so the file is probably just out of step with the style.

I am applying the formatter's output and not hand-tuning. Namespace contents start at column zero, the closing brace gets a "// namespace" comment, and trailing comments move to a fixed three-space gap. The companion test files and sources get the same treatment: the faults and discovery fixtures, the UnitState helpers, and the long pumpUntil and assertion lines that wrap. Hand-aligned comment columns cannot survive the formatter, so I accept losing that alignment. An empty while-loop body's `{}` is split onto separate lines, which looks odd but is what the tool produces.

Nothing semantic may change. Every token stays the same and only whitespace changes and "// namespace" comments are added, including in the fixture members, the test cases and the expected pairs. No new test is needed, because the existing suites should build and pass unchanged. Running clang-format over these files again afterwards should produce no further edits, which is the real check.